The conversion fuzzer checks markup, references and Unicode letters against plainly written rules, but it does not touch the Beta Code conversions. A mistake in reading or writing Beta Code would go unnoticed, whether it is a miscount of characters that could not be converted or a letter that does not come back from its own Beta Code. The fuzzer should cover both Beta Code directions and the round trip, with the header comment describing the wider scope.

The fuzz target already feeds arbitrary text through the markup and monotonic conversions and compares each to a reference in the reference header. Beta Code has its own engine conversions, BetaCodeToUnicode and UnicodeToBetaCode, which return a BetaCodeText carrying the converted text and an unconverted count. Nothing here exercises them. I follow the same pattern: I call the engine function and the plain reference function on the same input, then require that both the text and the unconverted count agree. The reference namespace probably needs matching Beta Code functions written plainly, so I have to add or check those alongside this.

For reading, I also require that the output is no longer than the input. Beta Code folds a letter plus its diacritic signs into one composed character, so reading should only shrink the text. I should check that this holds for every Beta Code sequence, including characters passed through unchanged. If the reader emits something like a decomposed mark, the bound fails, and that is worth learning.

The round trip needs care. Writing then reading returns the text only when every character was writable, so the check is guarded on unconverted being zero. Beta Code has no spelling for a decomposed sequence, which means the guard also requires the input to already equal its NFC form. Otherwise the reader returns composed letters and the comparison fails spuriously. The header comment is updated to mention Beta Code and that round trip condition.